Lines read from standard input are always decoded as UTF-8 and converted to the program's Windows-1252 texts. That breaks input typed in a single-byte character set: a byte such as é in Latin-1 is read as the lead of a multi-byte sequence, which swallows the following characters or decodes to a wrong character. Overlong, surrogate and truncated sequences are also taken at face value. Input that is really UTF-8 should be converted correctly. Input that is not valid UTF-8 should pass through unchanged. A line with no line end should not make memory grow without bound.

Today windows1252Of in the stdio reader guesses a sequence length from the lead byte alone. It treats 0xC0 and above as a lead, masks the lead with 0x7F >> length, and folds in the following bytes without checking that they are continuation bytes. It accepts overlong forms and surrogates, and at the end of the line it stops early and still emits a character. A Latin-1 é (0xE9) followed by ASCII letters is taken as a three-byte lead and eats the next two letters. The cause is decoding without validating, and with no fallback for input that is not UTF-8.

I want a strict decoder next to windows1252Byte. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each following byte to be 10xxxxxx, and rejects results below the shortest form for that length, above 0x10FFFF, or in 0xD800–0xDFFF. On top of it go isValidUtf8 and windows1252FromUtf8, declared in the header. readLine converts only when the whole line is valid UTF-8 and otherwise returns the bytes as they are, on the assumption that they are already single-byte. A per-character fallback could misread a valid line, so the check covers the whole line. windows1252FromUtf8 still turns each broken sequence into one '?' for its first byte and then resumes, so it behaves sensibly when called without the check. Characters Windows-1252 lacks become '?'. I am also capping the stored line at kLineLimit bytes: later bytes are read and dropped, so the line keeps its start and endless input costs no memory.

Tests should cover these cases. Valid multibyte text such as € maps to its Windows-1252 byte. A lone 0xE9 line comes back unchanged. Overlong (0xC0 0x80), surrogate (0xED 0xA0 0x80) and truncated sequences count as invalid. An empty line is valid. A line longer than the limit is cut to its first kLineLimit bytes.